The advert scheduler form builds its own date and time fields, with a hard-coded dark stylesheet and a fixed date format. Other editor windows will need the same kind of fields, and they should look and behave the same everywhere. The fields must keep their own background and white text, so the spin and drop-down arrows stay visible on white-text windows. Dates should show as year-month-day whatever the desktop's language.

Right now BuildDetails in the advert scheduler creates QDateEdit and QTimeEdit widgets inline through two lambdas. Both set a file-local EDIT_STYLE of "#303030" background with white text. The date lambda turns on the calendar popup and the "yyyy-MM-dd" format. The time lambda uses "HH:mm". The background colour is written twice: once as the ADVERT_EDIT_COLOR constant (0x303030), used by NewEditorEdit, and again as a literal inside EDIT_STYLE. The two can drift apart, and no other form can reuse this setup. The stylesheet is there on purpose. On a window with white text, the default style would draw the arrows white on light buttons, where they cannot be seen.

I'll move the construction into the shared editor helpers beside NewEditorEdit and NewEditorCheckBox. They get a NewEditorDateField and a NewEditorTimeField that take a parent, a QRect and a background colour. They build the stylesheet from that colour through Rgb, and the comment about the arrows goes with them. The date format stays fixed in the helper. The time helper takes the format as an argument, because other forms may want seconds. The lambdas here then become one-line calls that pass ADVERT_EDIT_COLOR, and EDIT_STYLE goes away. The helpers' header needs the new declarations. It's probably worth checking whether the QDateEdit/QTimeEdit includes in this file are still needed. Geometry stays at the same coordinates. A test should check that a field made with 0x303030 gets the same stylesheet text as before, keeps the calendar popup and the "yyyy-MM-dd" format, and that the time field takes whatever format it is given.